When the tokenizer rejects a character or meets an unterminated string, the error is reported. Then the parser meets the colon whose value was lost and reports a second error, 10011, for the same fault. One fault should give one error. The line should be kept, marked as having an unreadable value, so later stages do not pile on more errors.

Right now `reportError` in the tokenizer only calls `reportScanError` and drops the bad token. The unterminated branch of the triple-quoted literal scan reports through `reportError` at the current position. Nothing records that a token went missing, so the parser cannot tell a colon left empty by a scan error from a colon that really has no value. I want the scanner to tell its sink which line lost a token. Every `reportError` path will call `sink.noteLostToken(at_line)`, so both overloads can no longer be const.

The unterminated multi-line literal is the tricky case. It begins after the colon on `opening_line`, but the scan ends on a later line. So that branch calls `reportScanError` directly and notes `opening_line` instead of the current line. The token-list sink needs a no-op `noteLostToken`, just as it already has a no-op `startLine`. The token store keeps the lost lines in ascending order, which suits front-to-back scanning.

The test fixtures for InvalidCharacter and Unterminated should now expect exactly one error.